Removing duplicate entities from a selection set is slower than it needs to be. Each entity is read from the drawing without its extended data, then copied again when it is filed into the text, insert, point, circle, polyline, line or arc collection. Each entity should be read once, extended data included, and handed to its collection without duplicating its result-buffer list.

Today `CAdsResbufEntity` declares its own copy constructor, copy assignment and destructor. So the compiler generates no move operations, and any `std::move` of an entity quietly falls back to a deep copy of the resbuf chain. `CAdsResbufCurve` declares only a default constructor and a destructor, so it also gets no implicit move. The loop in `RemoveDuplicateEntities` reads each member with `init(members[i], 0)` and then `Add`s it. I want it to read with extended data once and transfer the already-read object. That only pays off if the entity types can actually be moved.

I give `CAdsResbufEntity` a `noexcept` move constructor and move assignment that forward to `CAdsResbuf` with `std::move`. `noexcept` matters so that containers relocate entities by move rather than by copy. I still need to check that `CAdsResbuf` really has move operations, and that they leave the source empty so its destructor does not free the list twice. If it has none, these calls just copy. For the abstract `CAdsResbufCurve` I default all four copy and move members explicitly, so that declaring the destructor does not suppress moves. A test should show that moving transfers the list and leaves the source empty and destructible. It should also show that self-move is harmless and that a collection keeps the extended data after the transfer.